Registering a person whose birth date lies outside the Heisei or Shōwa era they were entered under is now refused with a message saying the date cannot be registered because it falls outside that era. The test helper that recognises the app's own dialog messages does not know this text, and the helper that judges a people file broken keeps its own hard-coded era boundaries. Both should follow the app's real rules, so the tests cannot quietly drift from the product.

The test file has two helpers. own_message matches dialog text against a regular expression of every message the app may raise. people_broken parses a people JSON file and decides whether an entry could not have been written by the app. For the era check it currently compares an "H" entry against fixed dates from 1989-01-08 to 2019-04-30 and an "S" entry against 1926-12-25 to 1989-01-07, and it always accepts "W". That duplicates knowledge the product already has. Once registration enforces the same rule, the two copies can drift apart, and the fuzz-style comparison would then report false breakage.

So I call the product's own logic. entry_of_letter maps the stored letter to an EntryKind, from_qdate turns the QDate into the library date, and entry_fits decides. I include person.h and qt_date.h for these. I guard with date.isValid() before converting, and with the optional kind, so an unknown letter or a malformed date counts as broken rather than crashing. The later !date.isValid() term becomes redundant, but it is harmless. I rewrite the comment to say why the check exists: an entry must be one the user could enter again, because the list shows nothing else.

The message regex needs a new "登録" alternative, "この生年月日は登録できません（(平成|昭和)の範囲外です）。" next to the existing limit message. I group the two so they share the prefix. Tests should cover era boundary days such as 1989-01-07 and 1989-01-08 under both S and H, and also an unknown entry letter.